The stream list that getStreamList hands back numbers each stream within its kind. The conversion side needs that same numbering to map a user's sound or subtitle pick to an input stream, but the listing is private to this file. If it is copied, the two numberings can drift apart. A pick made from the listing must always mean the same stream during conversion.

Today listStreams sits in this file's anonymous namespace next to listedStream and refuseLongPath. It keeps a per-kind counter array sized VKO_STREAM_ATTACHMENT + 1, fills the first capacity records and returns how many streams there are. Only getStreamList calls it. The conversion code is moving to a stream plan that numbers sound and subtitle tracks, probably in the listing's terms, so it needs this function too. I could re-implement the per-kind counting there, but any later change to how kinds are assigned would then have to be made twice, and a mismatch would quietly pick the wrong stream. So I'll expose the existing function as engine::listStreams through a new stream_listing.h and include that header here.

refuseLongPath stays internal. I'll move it above the closing brace of the anonymous namespace, so listStreams can be defined outside that namespace, after it. The call in getStreamList becomes engine::listStreams, and the description of its behaviour belongs with the declaration in the new header. The behaviour itself doesn't change. A test should pin down that getStreamList still returns the same records and total count as before, including when capacity is smaller than the number of streams. It should also check that a file with several sound and subtitle tracks gets the same per-kind numbers from the listing and from the conversion's plan.